A note can now record its own page size (and dpi) in its file, but exporting a single page as an image ignores it. The export always renders at the default size unless a size is passed on the command line. The page export should use the size stored in the note. A size the user gives explicitly should still win, so images match what the note was made at.

Today PageExport::Export cuts the note with CutNotePages and renders the requested page at options.size, which is either the default or the --size argument. ParseArguments cannot tell those two apart, so a stored size has nothing to be weighed against. CutNotePages can now hand back an optional NotePageSize taken out of the first page. I'll have the parser set a size_given flag when --size is parsed. Export then picks note_size->size only when the note has one and the user gave none. Otherwise it falls back to options.size. That mirrors what the PDF export does with its own size_given and dpi_given flags. A page image has no dpi to apply, so only the size matters here.

The width and height check and its error message must use the chosen size, not options.size. Likewise RenderPage must receive it. The Options struct needs the new bool, defaulting to false, which probably lives in the header. Tests should pin three things. A note with a stored size renders at that size when --size is absent. An explicit --size overrides it. A note without a stored size keeps the old default.